USB mice and pads are set up but nothing consumes their input, so they cannot act as the C64's control ports. Whatever drives those ports also needs to know when a mouse becomes ready and when it goes away. Without that, it cannot tell a real mouse from an empty port, or stop using a mouse once it is unplugged.

Today HidInput only reports a mouse's movement. When a pointer-role device (BootMouse or Pointer) finishes setup in Answered, it sets step_ to Running and state_ to Ready and says nothing. Detach sends a zero PointerMoved for any pointer role, even one that never finished setup. The events interface is gaining PointerPresent, and the host will forward it to its game ports. So I announce presence at the point where setup completes, on the path that switches to Running. I announce absence in Detach together with the zeroed movement.

Both calls in Detach are guarded by step_ == Step::Running. A mouse pulled out mid-setup was never announced, so it should not send a departure. Otherwise the port could drop a different mouse that is still present. Pads keep their own PadChanged reset, unchanged. A test should cover this: a mouse that finishes setup sends PointerPresent(true) once. Detaching it sends a zero move, then PointerPresent(false). Detaching mid-setup sends neither.